The volume engine always works on whatever set is current in the program, and its transfer record, page buffers and count of pages since the last checkpoint live on the shared volume set. Two runs over the same set therefore read into one transfer record, so a check run while nothing else is running can overwrite the first run's data. The engine also tells the application to save the definition on its own. Each run should work on the set it was given and keep its own transfer area and checkpoint count. Saving should be left to the job that drives the run.

Today every engine operation reaches the set through WorkingSet(), which just dereferences CurrentSet(). StoreBlock and NextVolume take a VolumeSet and read vs.transfer.Header.PageCount and vs.pages_since_save. When more than kCheckpointPages (10240) pages have gone by and the current volume's free list is stale, or when a volume with a stale free list is left, they save the free list and then call App().DeliverCommand(cm::kSave, ...) themselves. Mount, Open, OpenFile and the small helpers FileNameNow, DiskFreePagesNow and PagesForNewVolume all go back to the global set for the drive, base name and volume number.

The root problem is where the state lives. The transfer record and the checkpoint counter are per run, but they sit on the volume set, which every run over that set shares. Moving them into a run object that holds the set it works on fixes the ownership and removes the hidden dependence on the current set in one step. The other obvious option is to keep WorkingSet() and swap the current set around each run. That would still leave the transfer record shared between two runs over the same set, so it does not solve the case that matters.

Only operations that need more than the volume they are given should take the run. These are HasFreeSpace, WritePage, ReadPage, Mount, Open, ScratchObsolete, NextVolume, StoreBlock and RebuildAll. Close and HasObsolete keep working on the volume alone. The volume set is then reached through run.volumes(), and the set through run.set(). The header comment must say that the transfer area, buffers and restore state belong to the run. It should also say that a checkpoint belongs to the job: the engine calls run.Checkpoint() and says nothing to the application about saving. The comment on kCheckpointPages should say the same. catalog::EstimateVolumes should take run.set() rather than the global set.

Some edge cases need care. NextVolume resets the counter when it leaves a volume with a stale free list, so that reset has to move to run.pages_since_save. The counter is a uint16_t that is summed with an int16_t page count, and that arithmetic should stay unchanged. RebuildAll now takes the run rather than the volume set, while the tests still point the set's volume number at the statistics before rebuilding. On the abort paths, the current volume must still be cleared on the shared volume set. Only the per-run fields move.

In the tests, every call that changes signature gets run() passed in. This covers the best-fit HasFreeSpace checks, the low-memory table's HasFreeSpace, Open and ScratchObsolete lambdas, and both RebuildAll tests. The checkpoint test should assert on run().pages_since_save. The fixture probably needs a run() accessor built over set(). Its Checkpoint probably has to feed the saves() counter, because the checkpoint test still expects exactly one save and one flush. I still need to check how the fixture counts saves.

A new test should pin down the isolation. It backs up one file, clears run().transfer, builds a second run over the same set, and reads the file's first chunk through that second run with ReadPage. The other run's transfer record should then carry the file's path and exact bytes. The first run's Path and Data should both still be empty. This shows directly that two runs over one set share no transfer record, which is the behaviour the check-while-idle case depends on.